The main window still carries two hidden controls that nobody ever sees: a label that holds the secret word of the current grid, and a list that logs every cell the reveal judges, with a copy of the secret showing which letters were taken. They exist only so tests and debugging can peek at the engine. They clutter the layout and the accessibility tree, which needs special care so the secret is never read out. Remove them from the window and from the controls contract. Whatever needs to follow the reveal should learn each judged cell and its mark from the game itself, not from hidden widgets.

Today the controls contract treats ListBox1 and RxLabel5 as real controls. The start-up test expects both to be hidden, along with the panels and RxLabel6, and expects ListBox1 to start empty. Two tests cover the odd rule ListBox1 has: unlike the sorted lists ListBox2 and ListBox3, it keeps arrival order both for single insertions and for setItems. Elsewhere, grid set-up writes the secret into RxLabel5 and clears ListBox1. Each reveal step appends a line such as "1T>%AR%% 0", meaning column, letter and the marked copy of the secret, and ends with a closing "6". The accessibility suite has to check that this trace exposes nothing of the secret and that RxLabel5 reads as empty text.

Both controls are internal bookkeeping pushed into the widget layer. The trace is the only reason a list needs an "append unsorted" mode, and the label is the only reason a hidden widget holds the answer. I am dropping both from the control set rather than hiding them more carefully. That removes the special case in the list contract and the accessibility test that exists only to guard them. Once they are gone, RxLabel6 is the only hidden RxLabel left to check at start-up.

The tests still need to see what the trace showed, namely which mark each cell got and how the secret's copy ends up. The engine already has a listener mechanism. Instead of reading ListBox1, a test attaches an EventRecorder and collects the GameEventKind::CellRevealed events, whose last character is the mark shown. The marked copy is still there in etat().travail, so I can check that directly. That gives a table-driven marking test: TARTE/TENTE should give marks RNNRR and copy "%AR%%", and ARBRE/RARES should give YYYYN and copy "**B**". These are the same copies the old trace lines ended on.

The edge cases the trace used to pin down have to survive. When the word is found, the reveal must stop after L cells, with no step for column L + 1. So the count of CellRevealed events must be 5 for a five-letter word. A stray Timer1 tick after the row has ended must do nothing, which now means the recorder receives no events at all, not just an unchanged list. Each test removes its listener before the recorder goes out of scope, so a dangling pointer cannot leak into later ticks.

Some tests also set running state by writing "Commencer" or "Stopper" into button1. Those switch to engine.setRunning, so running state does not depend on button text. The new-grid tests stop asserting that RxLabel5 holds the secret and that ListBox1 is cleared. The rest of their checks on travail, propose and the board stay as they are. The form, the control enum, the accessibility exposure list and any code in the engine that still writes to these controls need a look, so that nothing refers to them afterwards.

What the tests should pin down is this. The controls contract no longer mentions either control. Sorted lists still insert in place and setItems still sorts ignoring case, keeping equal entries in arrival order. Marking is seen through events, one per judged cell and none past the last column. The secret's copy in the engine state still records reserved places as '%' and taken misplaced letters as '*'.